The Direct3D 9 renderer converts pictures with a shader into every DEFAULT or MANAGED texture it can. That only pays off for render-target textures, where StretchRect keeps the copy on the GPU. For plain DEFAULT, dynamic or MANAGED textures, the converted picture is read back at 4 bytes a pixel, waiting on the GPU, and then sent up again. That costs more than the CPU conversion it replaces. By default, only render-target textures should take the shader road and every other texture the CPU road. Benchmarks and tests should still be able to force either road.

Today `CQorD3d9Render::Init` chooses the shader road whenever `m_road` is `Road::kShader`, which is also the member's default. It then needs a device, a 32-bit format, a DEFAULT or MANAGED pool, shader model 3.0 and a hardware adapter. The copy then follows the texture. A render target gets `Copy::kStretch`. A DEFAULT or dynamic texture gets `kReadbackUpdate`: GetRenderTargetData into a system-memory surface, then UpdateSurface. A MANAGED texture gets `kReadbackLock`: the same readback, then the rows copied into the locked texture. Only the first keeps the work on the GPU. The two readback copies stall on the GPU and move the whole picture across the bus twice, so the CPU conversion straight into the lock, or through UpdateSurface, is cheaper.

So the road should depend on the texture as well as the device. I could drop the readback copies entirely. But they work, and a benchmark comparing the roads needs them, so I'd rather keep them reachable. I'll add a third value, `kAuto`, to the `Road` enum and make it the default. Under `kAuto` the shader is wanted only when the pool is `D3DPOOL_DEFAULT` and the usage has `D3DUSAGE_RENDERTARGET`. `kShader` keeps its current meaning of "wherever it can be made", and `kCpu` stays as it is. All the other conditions in Init stay the same, so a render target on shader model 2, on a reference device or on a software adapter still falls back to the CPU road with `kUpdate`.

Edge cases. A MANAGED texture can never be a render target, so under `kAuto` it always goes to the CPU road and gets `kLock`. A DEFAULT texture without dynamic usage cannot be locked, so it gets `kUpdate` through a SYSTEMMEM surface of the renderer's own, and a dynamic one gets `kLock`. `UseShaderOnSoftwareAdapter` only lifts the software-adapter check. Its test therefore has to use a render-target texture, or `kAuto` would never want the shader in the first place.

Some tests rely on the old default and need updating. The test that checks the shader road restores the host's state and the test for a lost device both use non-render-target textures. They should call `ChooseRoad(Road::kShader)` explicitly, so they keep exercising the readback copies. The header comment should say that only the first copy stays on the GPU, and explain why the others lose.

The road table in `D3d9RoadFollowsTheDeviceAndTheTexture` has to be redone. Render target on a hardware shader model 3.0 device: shader road with `kStretch`. Default on the same device: CPU road with `kUpdate`. Dynamic, managed and system memory: CPU road with `kLock`. The cases for shader model 2, the reference device, the Microsoft adapter and llvmpipe should all use render-target textures. That way they show the device alone turning the shader road down, and each expects `kUpdate`. Shader-model-2 cases for default and dynamic textures no longer test anything the table doesn't already cover, so I'll fold them away.

The Windows texture suite that runs under Wine also asserts that every texture's log mentions the shader. It needs a flag per case: true for RenderTarget, false for Default and Managed. The picture in the texture must still match in every case.